Several editor sources no longer match the project's formatting style. Their include blocks are out of alphabetical order, and some wrapped expressions do not follow the configured column limit and continuation style. Bring them back into conformance so the formatter check stays quiet and later diffs show only real edits.

In the layout controller, the include of layout_field_edit.h sits before editor_document.h and editor_shell.h, which breaks alphabetical order within the editor group. In SavePosition, the ternary that picks between layoutFile_ and the LayoutFileName fallback is wrapped so that the colon branch hangs under the question mark. That is not how the formatter breaks a conditional that does not fit on one line. I plan to move the include into sorted position and split the ternary so the condition, the true branch and the false branch each get their own continuation line.

This is whitespace and ordering only, so behaviour must not change. Sorting headers could expose a hidden dependency on include order, so the file has to keep compiling on its own. The sibling controller, the main window and the shell header have the same drift and get the same treatment. There is nothing behavioural to test. A clean formatter run and a successful build are the check.